Some rows in the test tables run past the project's column limit. They sit inside regions where clang-format is switched off, so the formatter never wraps them, and any line-length check flags them. They should be brought within the limit without changing what any test feeds in or checks.

In the VehicleCount write test, the row whose JSON holds a duplicated "httpList" key ends with its no-op `[](Record&) {}` lambda on the same line as the last string literal. That pushes the line too long. Because it sits between `// clang-format off` and `// clang-format on`, the formatter leaves it alone. I could drop the off markers, but clang-format would then put each table entry on its own line and lose the grouping that keeps short cases together. I could also shorten the JSON, but that changes the test input. So I only move the lambda to its own line. Breaking after a string literal keeps the adjacent literals joined into the same string, and the row's contents stay exactly as they are.

Other test files have the same issue and are probably wrapped the same way. The Database rows need wrapping. In the Dispatch table, the rows get regrouped and put under clang-format off. Its four post-free field checks become one combined EXPECT_TRUE. That makes a failure message less specific, but it checks the same conditions. No new test is needed. The existing tables should still pass unchanged, and the line-length check should stop flagging these lines.